The datalog panel's device list says whether each part passed, along with its bins and the first test it failed. It says nothing when testing of a part ended abnormally, which is PART_FLG bit 2 in the PRR. Our datalog writer now puts a DTR reading "site N not completed: WHY" just before such a part's PRR. The summary should mark each such part as not completed and carry that reason. Operators can then tell an unfinished part from a real failure and see why it did not finish.

Today DatalogSummary::add opens a part on PIR, keyed by head and site, and addPrr settles it. addPrr records the site, part ID, bins and the first failed test carried over from the open part. It ignores DTRs entirely. It reads the PART_FLG flags but keeps no per-part record of the abnormal-end bit, so the outcome cannot show it. The reason text lives only in a DTR, so I need per-site state that lasts from that DTR until the part's PRR.

I'll keep a map from site to reason, incompleteReasons_, filled when a DTR parses strictly as "site N not completed: WHY". N must be a nonempty run of digits, at most five long, followed by exactly that phrase. Any other DTR text is left alone, so ordinary comments from other writers pass through without effect. A PIR clears any reason left over on its site, which keeps a stale DTR from an earlier part from attaching to the next one. In addPrr I set outcome.incomplete from PART_ABNORMAL_END. The reason is consumed only if the part really is incomplete. In every case the entry is erased, so a DTR for a part that then completes says nothing. A part with the bit set but no DTR, such as one from another writer, is incomplete with an empty reason.

PartOutcome needs the new fields, and the panel's JSON must emit incomplete and incompleteReason for every device. The test should pin down four cases: a DTR before a PRR without bit 2 gives false and an empty reason; a matching DTR gives its text; bit 2 with no DTR gives true and an empty reason; and the reason holds its full text.